The arrow-head detection that the window reading check relies on is private to this file, so other checks and tests cannot ask which arrow heads a drawn layout shows, or where they point. Make that detection reachable from outside the file, giving the same results as today.

Right now a file-local struct Head holds the detected arrow head: the item, a who and caption string (caption is "<", ">", "^" or "v"), its rect, the tip point and a barbs flag. ArrowHeads(const Layout&) builds a vector of these from VisibleSegments and glyph items, and CheckReading uses it. Both sit inside the anonymous namespace, so nothing else can call them. I want other code to reuse the same reading of arrow heads instead of writing a second detector that could drift from this one.

I'll move the struct into the header as ArrowHead and take ArrowHeads out of the anonymous namespace. To do that, I close the namespace just before the function and reopen it right after, so CheckReading and the other helpers stay private. I keep a local alias Head = ArrowHead so the function body and its callers need no edits. The header needs the struct and the declaration, and I still need to check that nothing else already uses the names ArrowHead or ArrowHeads. A test should run ArrowHeads on a layout with one arrow glyph and one barbed arrow made of two slanted strokes, and check each caption and tip.